When the emulator holds a paced reply until it is due, anything the host sends in the meantime stays unread in the line. Its arrival is only noticed at the next read, so any reply timed from that arrival leaves late. This shows up when the host sends another probe while the previous answer is still "in the cable", for example with a probe latency configured. The link should take such bytes as they arrive and report their arrival time while it sleeps. It should also keep a running count of host bytes read or discarded, so the session can tell whether the host had sent more before a reply left.

Right now `sleep_until` sleeps with `ppoll` on `stop_fd_` alone. It naps until `spin_margin` before the deadline and then watches the clock. The master descriptor is not polled during that time, so bytes the host writes stay in the pty. They are only read, and `on_received` only fires, at the next `read_byte` or `read_exact`. The session times replies from those arrival reports, so a probe sent during the wait gets an arrival stamp that is too late, and its answer is late by the same amount. The session also needs to know whether the host had sent on before a reply left. Today the link offers only `pending_input()`, and that cannot tell bytes read before the reply from bytes read after it.

I will let `sleep_until` listen on the master as well as the stop descriptor, but only while `host_open_` is set and `master_ >= 0`. The second pollfd gets -1 once listening ends, so `ppoll` ignores it. When the master shows POLLIN, a new `take_early_input` reads what is there into the existing buffer and calls `on_received` with the current time. If it reports POLLHUP or an error without POLLIN, I stop listening and leave the rest to the next read. I could instead have `sleep_until` return on input and let the callers read and sleep again. That would spread the loop across every paced reply. It is also awkward because the bytes must not be consumed by the sleeper: they belong to the next step of the exchange. Putting them in the buffer keeps them in order for `read_byte` and `read_exact`.

Close and reopen are the delicate part. Before reading, `take_early_input` calls `count_notifications()`. If `close_seen_` or `reopen_seen_` is set, it reads nothing and stops listening. Anything after a close belongs to another open, and the normal read path must handle the transition. If the buffer is empty, I reset both indices to zero. If data sits at the tail, I memmove it to the front. If the buffer is still full after that, I stop listening and the rest waits in the line. The read loop retries on EINTR. EAGAIN keeps listening. A zero return or EIO stops listening, since the reads will find the close anyway.

For the count, I add `consumed_` and a `consumed()` accessor. It is counted where the session takes bytes: one per `read_byte`, the buffered share and each direct read in `read_exact`, and the discard loop in `write_all` after a hang-up. Bytes taken early into the buffer are not counted when they arrive, only when they are read or dropped, so numbering matches what the session has seen. Buffered bytes can also be thrown away: in `create`, `host_gone`, `close_master`, and when `wait_host_open` sees a new open. Each of those resets `buffer_start_ = buffer_end_ = 0` today. I replace them with `drop_buffered()`, which adds the unread remainder to `consumed_` first, so the number stays continuous across closes.

The header needs the new declarations and the counter. On the session side, probably the probe path compares `consumed()` before and after the wait to set something like `host_sent_on_`. It also stops skipping a probe answer just because input is pending while that answer is not yet overdue. Those parts still need a look against what this file provides.

A test should write a byte to the slave midway through a `sleep_until`. It should check that `on_received` fires with a time before the deadline, that `pending_input()` covers the byte, and that `consumed()` moves only when the byte is read. It should also check that closing the slave during the sleep leaves the post-close bytes unread. Finally, it should confirm that a close drops buffered bytes into `consumed()`, and that a full buffer stops early reading without losing data.